When a user asks the video converter to burn in a picture subtitle track, such as DVD subtitles or Blu-ray PGS, the job refuses. It reports that picture subtitles cannot be burned in and converts the film without them. These tracks are common on films ripped from discs, so users lose subtitles they explicitly asked for. Picture subtitles should be blended into the output frames and appear at the right place and time. When some or all of them cannot be decoded or read, the result's note should say what is missing and from when.

Today `ChooseTracks` looks at the chosen subtitle track and rejects it outright when `track.text` is false. It records "picture subtitles (codec) cannot be burned in", so the decoder check never runs for picture tracks. Only text tracks go on to the font check and eventually set `burnSubtitles_`. The filter stage only knows how to draw `SubtitleBurn` text onto frames. So the missing piece is twofold: a way to decode bitmap subtitles, and a place to composite them.

I reorder the checks so the decoder-availability test comes first for every track with a stream. A picture track FFmpeg cannot decode still gets the "FFmpeg cannot decode" message. A decodable picture track goes to a new `OpenPictureSubtitles`. That function reads the video stream's width and height and opens a `PictureSubtitles` reader on the same path and stream, starting at `plan_.videoStart`. It gets its own `subtitleInterrupt_` tied to `abort_`, so a cancel stops it like the video and audio readers. If opening fails, the problem becomes a "converted without subtitles" note and the job proceeds. I return early in either case, because the text-burning setup that follows does not apply.

I draw the bitmaps in `FilterStage::FillUntil` on each output frame copy, not as part of the filter graph. The time passed is `plan_.videoStart + nextSlot_ * slotTime`, the output slot's time. That matters because a held source frame can span several output slots, and a subtitle may appear or vanish between them. The filter's `Area()` gives the placement region. A failed `Draw` is treated as out of memory and fails the job. `SetPictureSubtitles` is called unconditionally; a null pointer simply disables it.

After the pipeline, `NotePictureSubtitles` reports partial failures. If packets were read but none decoded, the whole track is noted as undecodable. Otherwise a count of undecodable ones is given. A read problem midway is reported with the time reached, formatted to one decimal. Tests should build DVD and PGS tracks of a known box, plus a damaged variant. They should confirm the output differs from a subtitle-free conversion only inside the box's area and only during its showings. The damaged variant should produce the undecodable note.